The migration checker already refuses a script that qualifies a table, index or type name with a schema the drift check did not compare. It still lets a script reach those schemas in other ways: by calling a function or casting to a type qualified with another schema, by naming a sequence or relation inside a string literal (nextval, regclass), or by using an unqualified name that lands in a default schema nobody compared. Each of these runs or changes something the drift check never looked at. The checker should refuse them all. It should also refuse calls that act outside the transaction or run SQL text, wherever they are defined.

Today `migration_statements` takes the plain list of compared schemas. The shape check tests qualified names in DDL positions against that list. Expressions go through `safe`, which only runs the page's expression screen, `is_safe_expression`. Nothing looks at the qualifier of a called function or of a cast target. Nothing reads the text of a literal passed to nextval or cast to regclass. An unqualified `DROP TABLE p` passes even when the schema it resolves to was never compared. In this test file, `refusal` and the StatementsAndBlocks loop both hand `kCompared` straight in.

The cause is that a flat schema list says nothing about where unqualified names go. On PostgreSQL they go to "public", where the apply's search path points. On MySQL they go to the profile's database, and on SQLite to "main". Adding the default schema to the compared list would wrongly admit it when it was not compared. So I am replacing the list with a `Scope` that holds the compared schemas plus the default schema. An unqualified table, index or type name is admitted only when that default is in scope. SQLite is always in scope. The apply side builds the scope from the request's schemas and the profile. On PostgreSQL it also sets search_path to public when public was compared and to an empty path otherwise, so the server resolves unqualified calls the way the checker assumed.

For expressions, I am extending `safe` and the group variant so they also require the tokens to stay in scope. A qualifier on a call or a type must be a compared schema, or the server's built-in catalog, so `pg_catalog.abs` passes. A three-part name like `a.b.c()` is refused. `t.n` in a CHECK is a column reference, not a call, and must not be mistaken for a schema qualifier. For sequence and regclass literals I need the literal's value with doubled quotes undone, then I parse it as a name. A quoted `"App"` inside the literal keeps its case and misses `app`. An unquoted `APP.s` folds to `app` and passes. An unqualified literal like `'s'` falls to the default schema. Concatenations like `'ap' || 'p.s'` cannot be read statically, so they are refused. Calls that leave the transaction or execute SQL text, such as pg_terminate_backend, dblink_exec and query_to_xml, are refused by name wherever they live. Ordinary builtins like `now()` must stay admitted.

Indexes need care. On PostgreSQL, `CREATE INDEX i ON app.t` names an index that lives with its table, so the bare `i` is fine. `DROP INDEX i` on its own, however, resolves through the default schema. On MySQL, `DROP INDEX i ON shop.t` should take the index name as table-local, so I give `take_name` a flag for that position. MariaDB also needs `NEXTVAL(other.s)`, `NEXT VALUE FOR other.s` and `other.f()` refused. An unqualified `NEXTVAL(s)` must be judged against the profile's database, so it passes under `shop` and fails when the default is `other`.

PostgreSQL case folding is what makes `APP.f()` match `app`, while a quoted `"Other"` stays distinct. The name comparison has to fold unquoted tokens only on PostgreSQL, because MySQL keeps identifiers as written.

In the tests, I am adding a `compared(engine)` helper. It pairs `kCompared` with each engine's default (public, shop or main) so the existing cases keep their meaning under the new signature. A new table-driven test then covers the cases above: both refused and admitted qualifiers, literal forms, the always-refused calls, unqualified names under `app`-only versus `public`+`app` scopes, and the MySQL default-database cases. Each case expects either no error or exactly `kShape`.